Several framework test fixtures each carry their own copy of the screenshot routine: redraw a window, work out the output path, save a PNG. The copies are identical apart from the window. Keep one shared version, so the screenshot behaviour is defined in one place and cannot drift between fixtures.

Today MDIFrameTest::Shot redraws `mdi` with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. It then builds a path from LUMORA_DISPLAY_SHOTS, falling back to testenv::ScratchDir() when that variable is unset or empty, and saves the window rectangle with plat::display::SavePng under an EXPECT_TRUE. DockableFrameTest and WorkbookTest hold the same body, one aimed at `mdi` and the other at `book`. I want a single helper on FrameworkTest that takes the window as a parameter. It uses no fixture state, so it can be static. Each fixture's Shot then becomes a one-line forwarder, and the test bodies keep calling Shot(name) unchanged.

I'm not reusing the existing FrameworkTest::Screenshot, because the rectangle it saves might not match a redraw of one chosen window. That needs a look before merging the two. The same cleanup applies to the repeated ScxRequest setup in the caption-filter tests. The existing screenshot tests should still save their PNGs to the same paths.